Several test files in this suite each carry their own copy of the same failure-status loop. Each one builds an array of pairs of an expected BSrc code and a lambda, sets rc to BSSUCC, calls the lambda and compares the result. On top of that, many checks of related values are spread over long runs of separate EXPECT_EQ lines. The tests should say what they check in one place and in one way. The status-table pattern should live in shared test support, and groups of related results should be compared together. The suite should test exactly what it tests today, while being shorter and easier to keep consistent.

In the lines-and-planes test file, FailureStatuses declares a const array of std::pair<BSrc, std::function<void(BSrc *)>>. It then loops over that array: it sets rc to BSSUCC, invokes the callable, and checks EXPECT_EQ(rc, cases[i].first) with a "case i" tag. The SVD, Householder, LU, frames and point-sets tests contain the same loop almost word for word. In the point-sets copy the loop reuses an outer rc rather than a fresh local. This duplication is the real problem, because any improvement to the reporting would have to be made six times. I want a shared header, status_of.hpp, that provides kwtest::expect_statuses taking a braced list of {status, lambda} pairs. Each test then hands its table straight to that function, and the loop disappears from every file.

Doing it with a helper function rather than a macro keeps the table syntax the tests already use: the braced pairs stay as they are and only the wrapper changes. The helper has to keep the current behaviour, which means starting each case at BSSUCC and naming the failing case by its index so that a mismatch can still be traced. Several cases, such as BSlnendpt with a degenerate input or BStrans2, only set rc and assert nothing else. Their whole check is the status, so the helper must compare every entry. Checks placed after the table, such as where == -1 after BSdistll fails and x[0] == -7 in the Householder test, depend on the lambdas having run by reference over the same variables. An initializer list of lambdas that capture [&] and run inside the helper keeps that.

The second cleanup merges related scalar checks. In SegmentRecord, kind, order, num_poles, num_knots and weights can be compared as a single std::tuple against (17, 2, 2, 4, nullptr). The knots and poles arrays can be compared as std::vector<double> built from the raw pointers, which also prints the whole array when something is wrong. PlaneIntersection, the BSdistll return/rc/where triple, and the count/touch pair in OverlapOfSegments follow the same pattern. In the overlap loop the per-index pa, pb and point checks become one tuple per i. The ASSERT on count stays an ASSERT, since the loop bound depends on it.

There are edge cases to watch. Tuple element types must be comparable: int32_t against int literals, and BSboolean against TRUE. Also, fabs(dir[1]) compared to 1.0 stays an exact comparison, as it is today. Comparing nullptr with the weights pointer inside a tuple needs pointer-to-nullptr_t equality, which works. The count from BSlnendpt is compared with c[6], a double, and the old code did the same. Some call sites evaluate functions inside the tuple. In the point-sets test BScollinmny and BScollin are called inside the tuple's argument list, so their evaluation order relative to each other is unspecified. They do not depend on each other, so that is fine.

Once the helper lives in status_of.hpp, each file can drop its local includes of <cmath>, <functional>, <random> and <vector>. That assumes support.hpp or the new header brings them in, and I need to check that before removing them, since std::fabs and std::tuple are still used. The printing test's stdin redirection is being folded into a capture_stdout overload in the same spirit. That is a separate piece, but it follows the same header discipline.

As for verification, the tests should still pass with the same expectations. I would temporarily flip one expected status to confirm the helper reports which case failed.